The sources and tests don't share one layout. Some files attach the opening brace of functions, structs and namespaces to the line above, and others put it on its own line. Trailing comments are spaced differently, and long calls are wrapped at a narrower width than elsewhere, which leaves awkward breaks. We want every file, code and tests alike, laid out to one consistent house style that a formatter can reproduce. That way reviews show real changes rather than whitespace noise, and nobody has to hand-format. Behaviour must not change at all.

Right now the CF ownership tests, like the string and number tests, the alert and Gestalt tests and the callback definitions, open the braces of functions, structs and TEST bodies on the same line as the signature. They close the anonymous namespace with two spaces before the comment, and they put two spaces before every trailing comment. The IEffectAU source goes the other way and opens its namespace brace on a line of its own. Long calls such as CFDictionaryCreateMutable, CFStringCreateWithFormat and CFUserNotificationDisplayAlert are broken early, often right after the opening parenthesis. Nothing is wrong with how any of it runs. The problem is that two conventions are mixed and neither is enforced, so each edit drifts toward whoever touched it last.

I want one set of rules and a formatter to apply them, not a manual cleanup. Hand edits would just drift again. Once the style can be produced mechanically, it can be rerun on any file and checked the same way.

The target is this. Functions, structs and the bodies of TEST macros get their opening brace on its own line. Namespaces keep theirs attached, which means the IEffectAU file flips the other way. Control-flow braces like "if (record) {" and lambda bodies like the churn lambda in the concurrency test stay attached. Short single-statement ifs such as "if (!memory) return nullptr;" stay on one line. In GetDataFromDict, a wrapped if whose body sat on the next line is pulled onto a single line. Trailing comments get exactly one space before the slashes, and that includes the closing "} // namespace". The line limit goes up, so calls that now fit are joined, and those that still don't are packed argument by argument after the open parenthesis instead of breaking right after it.

I'll accept a few odd spots rather than fight the tool. kCFTypeDictionaryKeyCallBacks ends up with its braced initializer aligned into columns, with "0," padded in the first row so "CFEqual," lines up under it, which looks strange. The one-line RetainObject and ReleaseObject helpers expand to full bodies. The death test, whose body is one line, also gets the brace on its own line. None of these change meaning, and sprinkling formatter-off markers would cost more than it gains. The placement-new in PresetCreate now breaks after the assignment, which reads fine.

The risk with a sweep like this is touching something that isn't whitespace. I need to make sure no token changes: string literals, format strings in the printf-conversion test, the EXPECT arguments, and comment wording all stay as they are. The other sources and tests in the project probably need the same pass in the same change, or the mixed style just moves somewhere else. Whether a format check belongs in the build still needs a look.

No new test is needed, since nothing about behaviour changes. What must hold is that everything still compiles and the existing suites pass exactly as before. That covers the allocator counts in the ownership tests, the retain counts, the formatted output strings and the death test's match on "CFRelease". I'll also check that running the formatter a second time produces no further changes, so the layout is stable.